In the scale dialog, a scale factor can be typed that the settings file cannot store and read back. Examples are a value with more than ten decimals, one so small it would be saved as 0, a huge one, or NaN. Today such a factor is probably taken as it is, so the next start reads something different or rejects the line. The dialog should refuse these values the same way it refuses 0 and keep the previous factor. The field should also turn red, so the operator can see it does not hold the factor in use.

The settings reader now refuses a scale factor that its ten-decimal format cannot hold. That covers eleven decimals, values too small that would be written as 0, 1e306, NaN and the infinities. The dialog has to agree with it. Otherwise an operator can type 0.12345678901, the in-memory factor is used for this session, and the saved file either loses precision or comes back rejected on the next start. Tf_scale already refuses a 0, so these values should go through that same refusal path. I would rather reuse the reader's acceptance rule than write a separate check in the dialog, so the two can't drift apart. Where that rule lives still needs a look.

The refusal also has to be visible, because the field still shows the typed text while FactorInDialog keeps the old value. The field's Base colour goes to pure red (255, 0, 0) while the text is refused. It goes back to the palette's normal colour once a usable factor is typed. The test pins this down with a data-driven case for each refused input (eleven decimals, the would-be-zero value, 1e306, NaN). It starts from axis 2 at factor 3.0, types the bad text, and checks the factor stays 3.0 and the colour is red. It then types "2" and checks the factor becomes 2.0 and the original colour comes back. The window is shown first so the palette is real.